When a picture or animation is refused because decoding it would go over the decoder memory cap, users get no clear explanation. Every decoder should report the same plain message saying the file needs more memory than a decoder may use.

This header already declares the allocation entry points, DecoderAllocate and DecoderFree, plus DecoderMemoryCap, which returns the cap currently in force: kDecoderMemoryCap unless a test has lowered it. There is also DecoderBuffer, which comes back empty when a request is refused. Nothing gives a reason when a refusal happens, so each decoder probably words its own error or gives none. I want one helper here that builds the sentence, taking only "picture" or "animation" as `what`. The wording then stays the same everywhere, which is better than copying the text into every decoder. The comment quotes 256 MiB. I'll check whether the real text should come from DecoderMemoryCap() so a lowered cap in tests isn't reported as 256 MiB.

The declaration returns std::string, so the header needs <string>. The definition belongs in the matching source file, and the decoders that refuse at the cap still need to call the helper. That call site is where the refusal reason reaches the user. A test should check the exact text for both the "picture" and "animation" inputs. It should also check that a file over the cap, with the cap lowered, surfaces this message.